The catalog price code and its tests reach into the shell layer for the shared rounding and formatting helpers: Zaokraglij, roundText, roundText2, formatNumber and Wypelnij. Configuration and numbering are scattered across shell and store in the same way. So non-UI modules such as catalog and print depend on the application shell just to round a price. The shared helpers should live in a lower-level layer that catalog, print and their tests can use without pulling in shell. Rounding results must stay exactly as they are.

The price tests include the shell helpers header and call shell::Zaokraglij and shell::roundText2 to show where the shared rounding and the price functions disagree. In NetFromMargin the per-case roundingsDiffer flag is checked against Zaokraglij of the raw margin price. GrossFromNet confirms that Zaokraglij gives 0.35 for 23 * 1.50 / 100. ShopGrossAndUnroundedShopNet shows that shopNet keeps the unrounded quotient 1.00 / 1.08 rather than roundText2 of it. None of this is about the shell as such. The tests only need the rounding routines, and they import the UI layer to get them.

I am moving the helpers, together with Konfig, the numbering code and run state, into a base layer. Code that has nothing to do with the shell can then depend on it. I could leave a forwarding header under shell that re-exports the old names. That would keep every caller compiling, but catalog and print would still depend on shell, which is the edge I want to cut. So each caller switches its include and its qualification instead. That covers contractor prices, the price list writer, the main printouts, the product and recipe tests, and the numbering-form tests, which also pick up ui::runCommand and print::kBrakiNrKind.

In this file the edit is mechanical. It swaps the include and replaces the three shell:: qualifications with the new namespace. The assertions stay exactly as they are, because they pin the behaviour that must not move. That is the 10^-9 nudge in Zaokraglij, which rounds 0.345 up to 0.35 and flips the roundingsDiffer cases, and the text rounding that shopNet deliberately avoids. If any of these fail after the move, the relocation has changed the arithmetic rather than just its location.